A character file can make the reader hold far more memory than the 256 MB limit is meant to allow. Today the limit counts decoded pictures and sounds only. A tiny, highly compressed picture whose pixels alternate has a region of millions of rectangles computed from it. Frame, branch, overlay and stored-region data are not counted either. Separately, opening a character path that is a FIFO blocks for ever, and a device like /dev/zero never ends. Everything a parsed character holds should count against one limit, and only regular files should be read.

Right now `Context::Spend` adds to `decoded_` first and only then compares against the file-wide `kMaxDecodedBytes` of 256 MB. It is fed by pictures and sounds. Several allocations never reach it. `ReadFrame` reserves frame images and pushes branches and mouth overlays, each overlay possibly carrying region bytes. `ReadAnimationBlock` reserves frames. `ReadRegion` reserves one `QRect` per claimed rectangle. `ReadImageBlock` keeps uncompressed region bytes, and it falls back to `RegionFromPixels` whenever no region is stored or the stored one is not banded. That last path is the worst. The rectangle count depends on how many opaque runs the pixels have, not on how many bytes the file spent, so a checkerboard that compresses to a few kilobytes yields a rectangle for every other pixel.

I will make the budget cover everything the file gives. I'll spend before each reserve: frames with `sizeof(Animation)`, frame images, branches, overlays and their region bytes, stored region rectangles, and raw region bytes. Spend itself should check before adding, using `bytes > maxHeld_ - decoded_`. The old add-then-compare can overflow if I ever pass a huge value, and I do want to pass `numeric_limits<qsizetype>::max()` to force a failure. The message becomes "its pictures, regions, frames and sounds would take more than N MB". The existing test looks only for "would take more than 256 MB", so it still holds.

For the computed region, charging afterwards is too late, because the vector would already be built. So I'll add `RegionFromPixelsCapped`, which takes a maximum rectangle count and an `over` flag. Its flush step refuses a band that would push past the cap: it clears the output, sets the flag and stops. I compare `band.size() > maxRects - rects.size()`, which cannot wrap because rects never exceeds maxRects. `RegionFromPixels` becomes the capped version with `size_t` max and a null flag, so `MakeImage` and other callers behave as before. `Context::RectsLeft` converts the remaining budget into a rectangle count, clamping at zero. In `ReadImageBlock` a small lambda calls the capped function and then spends either the real size or the max, so going over fails through the usual message.

The limit moves out of the source file into the header as `kMaxHeldBytes`. `ParseAcs` gains a `maxHeldBytes` parameter that defaults to it, which leaves existing callers untouched while tests can parse with a budget of a few megabytes. `Context` carries the value.

For files, `ReadAcsFile` should go through the shared regular-file reader, presumably `base/regular_file.h`, with its `ReadRegularFile`, `RegularFileRead` and `MegabytesUp`. I still need to confirm it opens without blocking on a FIFO and rejects non-regular paths before reading. "Too large" keeps its wording, read errors say "cannot be read", and unopenable or non-regular paths say "cannot be opened: …". Its reason text for a non-regular path probably begins "it is", which is what the test will look for. The reading-list entry reader uses the same helper.

Tests need to pin down three things. First, a FIFO, a symlink to /dev/zero and a directory named `.acs` each return promptly with "cannot be opened: it is". Second, a compressed 512×512 checkerboard with no stored region either fails with the budget message under a small budget or stays within it. Third, the held bytes of a parsed character, counted from the outside as pixels, rectangles, frames with their parts, and sounds, never exceed the budget that was passed in.